When the window is smaller than the 1280 x 800 layout, the whole layout is shrunk to fit and centred, but texts are still placed from the window's own bottom-left corner. If the window's shape leaves the shrunk layer taller or wider than the layout, as an 800 x 600 window does, texts drift off the panels they were laid out over. Code that places text then has to add that gap itself. Text positions should count from the layout's bottom-left corner in that case, so texts stay on their pictures whatever the window's shape.

Right now `Graphics2D::Init` passes only the layer width and height to `fonts.SetProjection`, so a text position is counted in layer units from the layer's bottom-left corner, which is the window's. Sprites are laid out from the centre, so the layout sits centred in the layer. For an 800 x 600 window the scale is 0.625, the layer is 1280 x 960, and the layout's bottom edge is 80 units above the layer's. `ASmallWindowShowsTheWholeLayoutShrunk` works around this by setting the text at `{100, 80 + 100}`. Every screen that places text would need the same correction, and the correction depends on the window's shape.

I want a text frame alongside `LayerSize`. When `LayerScale` is below 1, the frame is the layout itself. Otherwise it is the window, so large windows keep texts on the window's corner as they do now. The frame's origin is half the difference between the layer and the frame on each axis. For the 800 x 600 case that is (0, 80). When the window is at least as big as the layout, the origin is probably zero, but that rests on what `LayerSize` returns there and needs a look. I store the origin in `Graphics2D` and expose it through `GetTextOrigin`. I also give `SetProjection` the two offsets so the projection does the shift and callers don't have to. Shifting every text position in `TextManager` would also work, but the projection is the one place every text already goes through. `SetProjection` and its other callers need updating for the new arguments. I'll also add a `WindowTextFrame` helper for screens that place texts from the window's size: they should place them in the frame, not the raw window.

One edge case is a window the same size as the layout, where the scale is exactly 1. The comparison is strict, so that window keeps the window's corner, which is the same place anyway. A window that is too wide rather than too tall should give a horizontal offset instead.

The test should pin `GetTextOrigin()` to (0, 80) and set the text at plain (100, 100). It should still expect the glyph at 0.625 of (100, 180) from the window's bottom-left corner, drawn at 0.625 of its size. That checks that the pixels don't move while the caller's arithmetic goes away. I'll update the comments to say texts are placed from the layout's bottom-left corner.